Character data can be read from the character file, but a page, the creation values and an adventure cannot be written back. Saving must produce the same block and line layout the reader expects, so that data survives a round trip. An adventure also needs a text report.

Today CreationRecord and AdventureRecord only have Parse, which splits a line by ":" and ",". PageData has accessors for its lists but no way to write its block. I am giving each of the three a Serialize method. Each list gets its own Serialize that returns its lines, each ending in a line feed. The page appends the empty line that closes each of the eight list blocks, so no list has to know where its block ends. For the same reason the feat and secret lists skip empty names, since an empty name would read back as the end of the block.

The creation and adventure Serialize return a line without the line end and without the memo, mirroring Parse. The order must follow Parse exactly. In the adventure line the honour count comes before used and lost, and ammunition bought comes before consumed, which is not the order of the members. Some details are easy to get wrong: the traits marker is inverted, the languages come before the weapons, and the link's page text runs to the end of the line. AdventureRecord also gets MakeReportText, which gives eleven lines and then the memo. Tests should write each block, parse it back, and pin the field order.